The media tests check the pictures, sounds, fonts and cursors that the build writes into the game folder. They do not check that the game can read Media.dll itself. Listing the library with Debian's PE tools only proves that the resources exist. It does not prove that the game's own loader gets back the same bitmaps, string-table names and wave data that went into the resource script. I want a test that opens the built Media.dll the way the game does. It should confirm that every bitmap, every name and every sound reads back exactly as built, so that a resource-compiler or linker quirk cannot slip through.

Today the test file checks the media sources and the cursors. For Media.dll it only points to the e2e shell script, which lists the library with external PE tools. Nothing runs the game's own reader, platform::PeResourceLibrary, over the real built file. A bug in how windres and ld lay out the resources, or in how our reader walks them, would therefore go unnoticed until runtime. I'll add a gtest that loads kGameDir plus "/Media.dll" with PeResourceLibrary::fromFile. It asserts isLoaded(), using errorString() as the failure message, and then compares the loaded resources against what the .rc declares. That means reusing the existing rcEntries and rcStrings helpers rather than hard-coding names.

For bitmaps, the .rc keys can be numeric IDs or names. I'll parse the key with toInt. A numeric key goes to loadBitmap(int). A named key is lowercased before lookup, since the named form is probably stored that way. The expected image is the BMP file under kMediaDir. I'll assert the sizes match first so a mismatch stops early. Then I'll compare both images converted to Format_RGB32, which keeps differences in pixel format or palette from causing false failures. I'll also assert that the bitmap map is non-empty so the loop can't pass vacuously.

The string-table names are taken as numbered from 1 in .rc order, so loadString(i + 1) must equal names[i]. Waves should come back byte-for-byte through findResource with type "wave" and the .rc key, compared against readAll of the source file. SCOPED_TRACE and streamed keys name the failing resource. The file needs the PeResourceLibrary header included at the top. Since the sound generator changes in another file, the test catches the rebuilt waves too, because it reads whatever the build produced.